The backups used to make their folder calls through a table of their own, separate from the save's table of file calls. They now go through the one shared file-call table, and the save's folder type is renamed, so the backup tests no longer build. They install hooks on the old table, reset it in the fixture, and use the old folder type. Bring the tests onto the shared table. A hook meant for the backups must not also break the save's own calls in its folder. While there, remove the boilerplate each case table repeats, keeping every test and its name as it is.

Each parameterised table in this file but UnsavedEditNames repeats the same three pieces. It defines an operator<< on its case struct that prints `what`, declares a TestWithParam subclass, and calls INSTANTIATE_TEST_SUITE_P with a lambda that turns `info.param.what` into the test's name. That comes to about a dozen copies. Every case struct already names itself with a `const char *what`, so one generic form can serve all of them.

I'll add one class template for the fixture. Each suite then becomes an alias, so BackupNames, Restores and the rest are declared with a single `using` line. The printer becomes a template operator<<, and its return type of decltype(c.what, out) limits it to types that have a `what` member. That keeps it from matching every type in the namespace, and it still resolves to std::ostream&. The naming lambda becomes a small functor that returns `info.param.what` as a std::string, which the macro passes to each suite. A short macro then instantiates each suite under the same "Cases" prefix, so the full test names stay as they are. The pieces live in the anonymous namespace next to the structs, and gtest finds the printer there through argument-dependent lookup. I could write a gtest PrintTo for each struct, but that would bring back the repetition I am trying to remove.

The real trigger is the merge of the backups' folder calls into the shared file-call table. StateFixture still resets folder_ops, and that line has to go, since resetting file_ops already covers it. The two write hooks, save_rename_fails and open_at_not_writable, take `const SaveFolder &`, and they now take `const Folder &`.

Two tests need more than a rename. AFailedRenameIsNoBackup used to set folder_ops.rename_at to a function that always failed. Only backup folders went through that table, so an always-failing hook was fine. The hook now has to go on file_ops.place_at, which is probably also what the save itself uses when it puts a file at a free name. An unconditional failure there could break the save rather than only the backup. So the hook records the backup folder of the path, and it fails only when `same_file` says the folder it is called in is that one. Otherwise it passes the call through to system_file_ops.place_at. The test still expects the save to return 0, the "keeps no backup: Cannot write a backup in" line, and "Input/output error", and afterwards it restores file_ops, not folder_ops.

NeverTakeAnExistingName's squatting_open_at has the same issue. It squats on the next stamps at the first O_CREAT open, but the save's own temporary file is created through the same open_at. That open could use up the single squat in the wrong folder, after which the folder is cleared and the backup never meets the squatter. So I'll add a check that the folder is the squat folder, and fall through to system_file_ops.open_at. Comparing by `same_file` instead of comparing path strings avoids differences in spelling between paths. I should check that same_file returns false, and does not error, when failing_folder is still empty, as it is before that test sets it.

The tests should still pin down the same things as before. A failed backup rename leaves the save done and reported. A squatted name is never overwritten, and both our backup and the squatter's file survive. The unchanged saves, the failed saves and the untrusted folders behave as they did. Every parameterised case should keep its name and print its `what` when an assertion fails. I'll run the whole suite and compare the list of test names before and after the edit.